The speed chart in the dog statistics window is slow to draw for a dog with thousands of runs. Opening the statistics, or changing a filter, stalls while the chart builds the speed-over-time series and its rolling mean. The chart should appear promptly, whatever the number of runs, with the same points as now.

At present, StatisticsCharts::draw loops over statistics.speeds[dog] and appends each run's speed to the runs series and each rolling mean to the mean series, one point per call. Each QXYSeries::append emits a change that the chart reacts to, so the series is probably redrawn once per point. With thousands of runs, that makes drawing roughly quadratic. The loop also records runIndices, tracks the highest speed and the first and last days, and counts what is shown. All of that can stay exactly as it is.

My fix is to collect the points for each series in a QList<QPointF> inside the loop and then hand each list over with a single replace call. I do this before the series are added to charts.speed, so the chart sees each series change only once. Point order must still match runIndices, because other code maps a clicked point back to a run by its position. A test should check that the series hold the same number of points, in the same order, with the same values as before.